The probe mixes output periods by hand as fast as it can. It trusts the sprite to show whatever picture the movie library says is due. The mix should run at most a few times faster than real output, so the game-side code is not outrun. The probe should judge which picture is due by itself, not by the code under test.

Today the header comment says the probe mixes one output period at a time. After each period it waits until the sprite shows "the picture due then". It does not say who decides which picture is due, and it puts no limit on how fast periods are mixed. If the due picture comes from the same movie library and sprite being measured, a bug in their timing cannot show up. The probe would wait for whatever they produce and record it as correct. Mixing with no pacing may also let the device run far ahead of anything a game would see, so the measured times may not match real play.

So the probe gets its own decoder of the clip to say which picture belongs to each output position. The mixing loop is also held to no faster than a few times real output. The probe still mixes one period at a time, and every time stays a position on the device's output, so machine load still changes none of them. The header comment has to say both things.

The pacing code and the decoder live in other code, probably the probe's source, and still need a look. A test should check that a sprite showing the wrong picture fails the wait instead of passing it.